The About box, the main window's promotion panel and the program's startup code each keep their own copy of the same user-facing strings: the introduction text, the full-branding offer, the "more details" link text and the "name vN" caption. Startup also hard-codes the application name and version instead of using the project's existing values. Because the copies are separate, an edit to one screen can leave the others showing different wording or a stale version number. Each of these texts should have one definition shared by every screen that shows it, and what users see should stay exactly the same.

Right now the About box defines its own DESCRIPTION, BRANDING_OFFER and BRANDING_LINK in an anonymous namespace. It also has a local TitleWithVersion() that formats "%1 v%2" from APPLICATION_TITLE and SAROVIN_VERSION_TEXT. The promotion panel keeps its own FULL_BRAND_OFFER, and that copy already has "Click here for more details." glued onto the offer sentence. main() passes literal "Sarovin" and "1.15" to QApplication. So the offer wording lives in two places, and the name and version live in at least two. Nothing keeps the copies in step.

I'll move the shared texts into one small header inside the sarovin namespace. The strings become inline constexpr char arrays, so both translation units use a single definition, and the call sites convert with fromUtf8 or QLatin1String. The caption becomes a declared function, ProgramCaption(), that both the About box and the main window call. I make it a function rather than a constant because it builds a QString from the title constant and the version macro. Its definition has to live in a source file, which I still need to add and wire into the build. In main(), the name and version should come from sarovin::APPLICATION_TITLE and SAROVIN_VERSION. I need to check that SAROVIN_VERSION and SAROVIN_VERSION_TEXT both exist and agree, and that main.cpp can see APPLICATION_TITLE.

I keep the offer and the link as separate strings instead of one combined string. The About box shows them as two widgets: a label and the LinkLabel named lblCoBrand. The promotion panel joins them with "%1 %2" into a single LinkLabel. The old panel text had exactly one space before "Click here", so that join should reproduce it. The introduction text has double spaces before "Rashi" and "Graha", and I'm copying it character for character so the About box text doesn't change.

A test should check that the About box window title and the Label2 text both equal ProgramCaption(), which the header comment says reads "Sarovin v1.15". Label1, Label3 and lblCoBrand should carry the shared strings unchanged. lblFullBrand in the promotion panel should equal the offer, one space, and the link text, matching the old combined sentence. Ideally the test also checks that the application name and version set in main() match the caption.